When the music steps to a new tempo, the tapped clock stops following the tracker, even though the tracker's beat still stands in a simple ratio to the tapped beat. Following should survive such tempo steps, and the header comment should say so, so users know what to expect.

Today the header comment says the clock follows the tracker at the tapped level and phase while the tracker's beat is a simple ratio (1, 2, 1/2, 3/2, 2/3, 3, 1/3) of the tapped beat. It also says this relation holds when the tracker changes level or flips to its off-beat. A change of tempo in the music is not in that list. So the clock probably falls back to running the tapped grid on its own, and re-centres the tracker's tempo preference on the tapped tempo, even when the tracker has already locked onto the new tempo.

I want the same kept relation to hold across a tempo step. The code that keeps the relation, which I still need to look at, has to accept a tracker beat whose period moves, and not treat that as a broken match. The comment then gains "and when the music steps to another tempo". The 40 % off-grid rule and the 2 s timeout stay as they are. A test should feed a tempo step after a tap sequence and check that the clock keeps the tapped level and phase at the new tempo rather than dropping to the free-running grid.